Two test files each define their own identical private helper that pulls a header value out of a fixture server's CONNECT event. Tests that check connection headers should use one shared helper from the common test support code, so the lookup is defined once and cannot drift between suites.

Today the cloud engine tests and the remote/integrated server engine tests each keep a local `header` function in an anonymous namespace. Each one walks `connect["headers"]` as key/value pairs, lower-cases the key with `std::transform` and `::tolower`, returns the matching value, and returns "<absent>" when there is no match. The two copies differ only in whether `name` is taken by value or by const reference. Another suite that checks handshake headers would probably get a third copy. `fixture_path` already sits in the shared testing namespace, which is where fixture utilities belong, so I am moving the helper there as `connect_header`. I prefer that to a header-only inline helper. The declaration comment will say that `name` must be passed in lower case, because only the stored key is folded.

The body stays the same, including the "<absent>" sentinel. That sentinel matters because the cloud test asserts there is no authorization header. The source file needs `<algorithm>` for `std::transform`. Both suites drop their local copies and switch every call to the new name. One suite needs a using-declaration for it. Nothing new needs testing. The existing expectations on host, authorization and the x-sorell headers should still pass unchanged, and that shows the shared lookup behaves the same.